The process resource summary gives the heap in megabytes to one decimal, so small heap growth from file to file in a long batch cannot be seen. The heap should be reported as an exact count of bytes ("octets"), so that slow leaks show up while watching a run.

Today DescribeResources divides heapBytes by kMegabyte and prints it with %.1f. Any heap change smaller than about a tenth of a megabyte can be lost to rounding. The heap is walked block by block, so the exact figure already exists and is simply thrown away in formatting. Printing more decimals of Mo would still round and would read badly after the decimal-comma pass. A plain byte count is exact and needs no conversion. Private memory stays in Mo with one decimal, because it is large and moves in whole pages.

I cast heapBytes to unsigned for %u. That is probably fine for a 32-bit process, but I should check its type. An integer holds no '.', so the comma loop leaves it alone. At most ten digits still fit the 160-char buffer. The header's example comment needs updating to match. A test should format a known ProcessResources and check the exact "tas N octets" text alongside the comma in the private figure.